The kor3 reader and writer each spell out every XML element name as its own string literal. The parser nodes use wide literals such as "posTick", "noteStyle", "seqAttr", "elem" and "attr", and the writer uses narrow literals for the same names. Nothing ties the two sides together. A typo, or a rename made on one side only, would quietly produce files the parser skips, or would make the parser miss elements the writer emits. The element names should be defined once and shared by the parser and writer, so the vocabulary cannot drift.

Right now the note node code matches tags and value rows against inline wide literals. takePhonemes reads the "lock" attribute. The kNoteValues table maps "posTick", "durTick", "noteNum", "velocity", "lyric" and "phnms" to fields. kStyleAttrValues keys on "attr". The startStructured methods compare tag.name against "noteStyle", "seqAttr" and "elem". The part-node code and the writer do the same thing with their own literals, and the writer's are narrow strings passed to out.integer and out.text. The element vocabulary is the same on both sides, but it exists as independent copies.

I want a single set of named constants that the parser files and the writer both include. The writer picks up a shared element-name header for this. The note file then refers to names like kPosTick, kLock, kNoteStyle, kSeqAttr and kElem instead of literals. One complication is the string width: the parser compares wide strings, while the writer passes names where it used narrow literals. I need to check how those constants are declared so that the writer's calls still accept them and the parser's wstring comparisons and the constexpr TZRValueField tables still compile. They have to be usable in constant expressions. I could add a per-file set of constexpr wstring_views instead, but that keeps the duplication I am trying to remove. Some names are shared across element kinds, such as posTick, attr, version and comment, and a shared header handles that naturally.

Behaviour must not change. The matching semantics of kNoteValues and the startStructured checks stay exactly as they are; only where the spelling comes from changes. Every constant has to carry the same characters as the literal it replaces, including odd ones like "vender" and "phnms". Otherwise files that parse today would stop parsing. The rest of the parser files, such as the part node and traits, change the same way. I'm reformatting the note table into paired rows, which is cosmetic only.

A test should round-trip a sequence containing a note with phonemes locked, a note style with attrs, and seqAttr elements with elem points. It should write the sequence out, parse it back, and check that every field survives. That round trip pins down that writer and parser agree on each name. A golden-file parse of an existing kor3 document would also confirm that no spelling changed.